The Gauss-Jordan solver with full pivoting, MXLNEQ, is declared in the profile-fitting layer's header, yet it is general dense linear algebra of the same kind as the geometry layer's matrix inversion. Code that wants a linear solve must pull in the profile-fit interface to get it. The solver should be available from the geometry header, next to the other small dense matrix routines, with its contract and behaviour unchanged. Callers in the profile fit should keep working.

Today the geometry header offers minv_dense and the MINV wrappers, while the full-pivoting solver and its FArray2/FArray wrapper sit in the profile-fit header. That header's opening comment even lists "the Gauss-Jordan solver" among the fit routines. The solver has nothing fit-specific in it. It works on a column-major block of leading dimension IA, inverts N x N in place, solves M right-hand sides, records pivots as 256 x row + column, and returns IRANK = 0 without touching anything when NA, NT or N above 255 don't fit. So I am moving the declaration and the template wrapper verbatim into the geometry header, right after MINV, and keeping the doc comment word for word so the contract doesn't drift. I am not merging it into minv_dense because the two have different interfaces (right-hand sides, rank, pivot record, capacities), and I don't want to touch numerics.

The profile header then says its fit uses the geometry's MXLNEQ, and it probably needs to include the geometry header, or its callers do. The definition of MXLNEQ should probably follow into the geometry source file, which still needs a look. Every file that calls MXLNEQ must see the new declaration, so I'll check the includes. A test should confirm that a known system gives the same DET, IRANK, solution and NTEMP as before, that a singular block gives IRANK below N, and that bad capacities give IRANK = 0 with A untouched.